After a failed device-word read, the next read only waits for the line to go quiet before sending its command. The module may still be mid-exchange, or may take the waiting bytes late, so stale answers can be read as the new reply. The next read should go on only once the module is known to be back in step.

Today, when `outOfStep_` is set, `ReadDeviceWord` calls `Settle`, which drops bytes until the line has been quiet for one plain wait. It then sets `probation_` and sends the read. A quiet line does not prove the module is waiting for a command. It may still be inside an exchange and take our next byte as a parameter. It may also not have taken earlier bytes yet, and then answer them first. So I probe with the version command, 0xA3. A module that is idle answers with the exact version reply. Anything else means it is out of step: an answer to a byte that waited on the line, or zeros from a module that took 0xA3 as the address. The reply is 3 bytes, or 4 when `extraAckByte_` is set. Byte 1 must be 0xA3, and in the extended framing byte 2 must be too.

If the probe fails, the read returns failure and resets `quietSince_` to now, so the next attempt settles again from that point. Tests that follow a failure now have to script the 0xA3 exchange. A new test should cover a late answer, an answer taken as the address, and a plain reply where four bytes are due. It should check the bytes written and finish with a successful read.